The fighter's motion table writes its diagonal headings as bare numbers (28, 4, 20, 12) beside named compass constants for the straight ones. Readers must decode what each number means. Every heading in the table should read as a named direction, with the same behaviour as now.

kFighterMotion maps the nine held-key combinations to a heading and a speed. The four straight entries already use kNorth, kWest, kEast and kSouth. The diagonals use raw values: 28 for up-left, 4 for up-right, 20 for down-left and 12 for down-right. Because of this mix, nothing in the code says that 4 means north-east. The table already references kNorth, kWest, kEast and kSouth, so kNorthWest, kNorthEast, kSouthWest and kSouthEast probably exist alongside them. I still need to confirm they hold exactly 28, 4, 20 and 12, so the swap cannot change any heading. The {-1, 0.0} "none" entry stays a bare -1. It is a sentinel for no motion, not a heading, so giving it a direction name would mislead.

The parameterised key test should expect the named diagonals in the same table order. The cancelling cases (-1 and left+right) still need checking: when no motion is chosen, the fighter's RefSpeedD should read as kNorth. The tests can also switch their literal 8/16/24/0 expectations to the named directions. That is only a readability change, not a change in value.